We need to measure start-up time from launch until the first window actually shows a picture. Right now nothing records when that first paint happens, so a start-up benchmark can't time it from outside. When an environment variable names a file, the program should write the monotonic time of its first completed paint to that file, once. It should do nothing extra when the variable is unset.

paintComposite in SwingWindow has two ways to put pixels on screen. When painter_ exists, it hands the composite row straight to painter_->paint with the window id and returns early. Otherwise it falls through to a QPainter that draws frontImage_ in Source mode. There is no hook for "first frame visible". The early return means anything placed after the QPainter block would be skipped on the painter_ path. So I'm turning the two ways into an if/else and calling a single recorder after both. That way the timestamp is taken whichever backend is in use. Putting the call inside each branch would also work, but it would duplicate the call and be easy to get out of step.

The recorder lives in an anonymous namespace and uses a static flag, so only the first call does anything. It reads TASSIO_BENCH_FIRST_PAINT and returns if the variable is empty. Otherwise it writes a CLOCK_MONOTONIC timestamp as seconds and nine-digit nanoseconds, so the benchmark harness can subtract its own monotonic launch time. This needs <ctime>. If several windows are open, only the first paint across the process counts, which is what a start-up measure wants. The early-out for an unmoved window sits above this point and probably means later paints skip it, which is fine. A failed fopen is silently ignored. A test should check that exactly one line is written, on the first paint only, and that no file appears when the variable is unset.